When an order is confirmed, the confirmation box shows the market order's price and its trigger price in different formats, and they should match. A price of zero should read "0.00" next to a trigger of "0.00", and a currency's "0.0000" next to "0.0000". The box should never show a bare or differently rounded zero beside the trigger.

In the confirmation text that ValidateOrder hands to the prompts, the price line for a market order probably comes from the raw price text ("0") or from a formatter that ignores the security's decimals. The trigger line already goes through the decimal-aware formatting, two places for an equity and four for a currency. So the fix is to format the price with the same rule the trigger uses, picked by the security's currency flag. I don't want a special case that writes a zero string by hand, because a zero price is just the market case of the general path. I still need to check the non-market paths so a limit price isn't reformatted differently from before.

The test builds an equity and a copy with currency set, types "0" as the price, turns on confirmOrders, and answers no so nothing goes out. It expects exactly one question. It then checks that the text holds both "Price\t\t\t:\t" and "Trigger Price\t\t:\t" followed by "0.00" or "0.0000" and a newline. Those tab runs must match the one-column layout the neighbouring test relies on.